A frame whose start the serial line garbles should cost that one frame and nothing more. That start is the marker, the record type or the sequence character. Today only one case is checked: a garbled sequence character in a ventilator frame sent after a pause. Damage in a frame that sits in the middle of a running stream, or just before or after a pause, or in a 16-bit or readings stream, is not covered, and it can cost the frames around it as well. Every other frame should still decode as sent, exactly one frame should be counted lost, and a stop signal whose sequence alone is garbled should still end the run.

The streaming test for garbled frames is narrow. It sends three ventilator frames on firmware 3.01 with test 100. Each frame is written on its own and followed by twice the quiet time. The middle frame gets 'z' as its sequence character, and only the types M, A and X are tried. Because every frame comes after a pause, the buffer starts fresh at each one. The test never asks what happens when the damaged frame arrives mid-stream, where the cutter has to decide whether the bytes after it still line up. It also never damages the marker or the record type. In the frame buffer tests there is a case saying the frame after a bad start must begin as out of step. That is exactly the behaviour I don't want: it lets one garbled frame take its neighbour down too.

I'll replace the test with one parameterised over the whole space. The streams are Ventilator16, Ventilator32, Readings16 and Readings32, each with the record types it carries. The damaged byte is 0, 1 or 2. The damaged frame is placed amid an unbroken stream, last before a pause, or first after one. The stream has nine frames, with the damaged one at index 4, so there are frames on both sides of it. For the Amid placement the whole stream goes in one piece. For the other two I split the bytes at the pause point, which is one frame later for LastBeforePause, and send the two pieces separately. I'll read results through the fixture's pollWhileSending helper, though I still need to check how it paces the bytes and when it polls.

The corruption has to produce a frame that really is bad. A bad marker becomes '#'. A bad sequence becomes '?', which is not a digit. A bad record type is harder. The readings stream accepts every record type except 0, so its type byte becomes '\0', and the connection should drop that frame and count it. The ventilator uses upper-case types, so I lower-case the type. A frame like that is well-formed on the line but carries a type the stream doesn't use. The test then drops it itself, so I count it as not carried rather than as lost to the connection. That is why the assertion adds FramesLost and the not-carried count together and expects one. Polls that find a frame but no record come back with type 0, and I skip those instead of asserting on them.

The stop signal is the edge case. When only its sequence is garbled it must still arrive, because nothing reads that character and the run has to end on it. The expected records then keep the X with sequence '?' minus '0', and the loss count is zero. If the marker or type of an X frame is garbled, that frame is lost like any other. In every case no message box may be shown.

Case names are built from the stream, the type, the damage and the placement, with spaces turned into underscores so gtest accepts them. A matching PrintTo makes failures readable. That needs the algorithm and string headers.

This test only pins the behaviour down. The fix itself belongs in the frame buffer's frame-start check. It needs a third kind of test beside in-step and out-of-step, one that recognises a start with exactly one of its two signs. The hash-stream case that made the following frame begin out of step also has to go. I expect a new buffer test, plus a ventilator run with five garbled breath blocks and a garbled stop signal behind them, to confirm the same rule end to end.